A preview requested while a capture is in progress fails, but unlike every other failed preview start it does not close the session back to idle. It should close to idle the same way, still without recording an error, so callers see one consistent state afterwards.

In StateTableRefusesWithoutRecording, after Pixora_Capture the test expects Pixora_StartPreview, Pixora_Preview and Pixora_Trigger all to return 0 and the error queue to stay empty. The test treats Pixora_Preview over a capture as a plain refusal that leaves the session where it was. Elsewhere a failed preview start probably tears the session down to idle, so this one path behaves differently. I want to fix that in the preview-start failure handling, and probably route it through the same close-to-idle path the other failures use rather than add a special case. That handling still needs a look.

In the test I move the Pixora_Preview call after Pixora_Trigger. That way Trigger is still checked while the capture is active, before the session closes. Then I assert that Preview returns 0 and that DrainErrors stays empty, because the teardown must not record anything. Next, Pixora_StartPreview should return 1, which is what the test already expects from idle after Pixora_Close. That pins the idle state down. The existing Close/StartPreview/Close sequence after it should still hold.